Deciding whether a tessard process belongs to a given cluster goes wrong when its command line is long. Only the first 8192 bytes of /proc/<pid>/cmdline are read, and the parser looks at no more than 512 arguments, so a -C or --clusterid given later is never seen. A live run for the cluster is then reported as not live and can be taken over. Any argument count should be handled. When the command line is too long to read completely, the run should count as live rather than be judged on a partial read.

Today real_is_live_run reads the cmdline file into a static 8192-byte buffer, checks that the program's base name is "tessard", and compares the result of vorn_command_line_clusterid with the task id. The parser first splits the text at NULs into a fixed array of 512 string_views, stopping once the array is full. It then walks the array from index 1, matching -C, --clusterid, -L and --loglevel case-insensitively, in either "name=value" or "name value" form. The last cluster value wins and goes through parse_int_option.

There are two separate limits. The 512-slot array silently drops every later argument, so a cluster option after many flags is lost even when the whole text was read. The 8192-byte buffer cuts off the text itself, and read_proc_file gives no sign that it did. Either way the function sees no cluster, or an earlier one, and answers 0 for a process that really is the live run.

For the parser, a bigger array would only move the limit. Instead I want to walk the text once, keeping only a small state: whether the next argument is a cluster value, some other option's value (for -L or --loglevel without "="), or a fresh option. The first argument is still skipped as the program name, as the old loop did by starting at 1. An option's value is consumed even when it looks like an option, so "-L=-C" or "--loglevel 3" never opens a cluster value. Memory use no longer depends on the argument count.

The buffer can't be made unbounded as simply, so I am raising it to 65536 and handling the case where it fills. If len equals sizeof cmdline, the text may have been cut, and a cluster option could follow past the end. In that case I return 1, after the tessard name check, because wrongly taking over a real run is worse than wrongly leaving an unrelated one alone. A command line of exactly that length is also treated as live, which is the accepted price. A trailing -C with no following argument now simply leaves the state waiting and never calls parse_int_option. The old code parsed an empty value in that case, so that path differs slightly and needs a look in the tests.

The parser tests should pin down the grammar with value-taking options in several forms. The case "--loglevel 3 -C 8 -L=-C -S" should yield 8, so an option's value is never read as an option. A command line of 2000 "-S" flags followed by "-C 12" should yield 12, well past the old 512 limit. The existing cases, including out-of-range numbers giving 0 and case-insensitive names, should keep passing. The truncation rule in real_is_live_run depends on the /proc read, so it probably needs a test through the process-inspection seam if one can feed an oversized command line.